Two gaps sit in the scale library's public header. First, an alibi read never stops while the scale keeps answering "Salibinext" with record lines. A faulty or hostile peer can send far more lines than it announced and keep the read, and its memory, growing for good. The read should end cleanly at some margin past the announced count, give the line settings back and report completion, so the caller can tell the scale oversent. Second, the header does not say how timeouts are measured, and it does not say what zero or a negative value means for the weighing commands, SendSJ, ReadSW9 and RequestSI. Both need documenting.

Today the header documents callbacks and texts but says nothing about timeouts. Callers cannot tell whether a negative timeoutMs waits forever, waits for a wrapped-around huge value, or returns at once. The implementation needs a defined rule, and the header should state it. For the commands that wait for a reply, a negative timeoutMs counts as 0, meaning one wait of about 100 ms. RequestSI is different because 0 there already means listening without limit, so a negative budget listens for one silent period of 100 ms. I write both rules into a new Timeouts section so the two meanings of 0 don't get confused.

For alibi reads, GetAlibiLineCount can already exceed GetAlibiRecordCount, but nothing caps it. I add a public kAlibiExtraLines of 1000. It is an int64_t to match the counts, and it is public so callers can reason about the ceiling. Once a read holds GetAlibiRecordCount() + kAlibiExtraLines lines, with a negative count counted as 0, it stops asking and ends exactly as it would after the end line: line settings restored and status 1. I prefer that to a failure status because the stored records are still valid. The caller sees the overrun through a line count above the announced count. I also update the GetAlibiLineCount comment to give the bound.

On the implementation side, HandleRecordLine needs a check for whether the read already holds all the lines it may, plus a trace of the failure. The baud and parity saving should be factored out so the early finish can reuse it. Tests should cover the following. A peer that keeps answering, with announced counts of 3 and 0, should end with statuses 0 then 1, a line count of exactly count plus margin, and the baud back at 9600. Every command given a negative timeout, including INT32_MIN, should return within a few seconds. RequestSI with a negative budget should miss a weight that arrives a second later.